Several test suites each build their own copy of a save file for a new game whose money was changed by hand after closing. The copies are written slightly differently, so the fixture can drift between suites. These tests need one shared way to make that file.

Today the money-check tests keep a local editedSave. It fills a SaveRecord with the edited Money, BarSpeed 12, BonusWait 20 and SoundOn 1, and sets MoneyCheck from the saved amount with moneycheck::GameTable. The real-boxes test builds the same record inline, with 10000 saved and 99999999 edited. I want this in the shared test support next to AppendRound and AppendRounds, since that file already builds SaveRecords for tests. The callers then only pass the two amounts. A file-level helper in each test would keep the duplication.

The support source needs rules/SaveFile.h for savefile::Encode. The header needs QByteArray, and I should add a comment saying which argument is the saved amount and which is the edited one. I probably get moneycheck through SaveFile.h, but I still need to check that. The argument order is saved then edited, so the real-boxes call becomes (10000, 99999999). The existing tests are the check: they must still produce the tamper dialog and still find the file left byte-for-byte unchanged when asked to keep it.